Starting the viewer costs more time and memory than it should. The package manager, the settings window and the tip window are all built at startup, even though most sessions never open some of them. Each window that shows pages can also end up with its own Chromium renderer process, although all pages share one profile. These windows should be built only when first opened. One renderer process should serve every page view. Chromium flags a user has already set should still be honoured, and so should the root-only sandbox fallback.

Today main builds TPackageManegeWin, TConfigWin and TTipForm as locals right after the store opens, and hands their addresses to the form through PackageManegeWin, ConfigWin and TipForm. Every window is paid for at launch, opened or not. The Chromium setup only calls qputenv when the process runs as root and QTWEBENGINE_CHROMIUM_FLAGS is unset. Nothing limits renderer processes, so each window showing pages can probably get its own renderer even though they share one profile.

For the flags, I read QTWEBENGINE_CHROMIUM_FLAGS first. I substitute the no-sandbox/no-gpu defaults only under the existing root-and-unset condition, and append --renderer-process-limit=1 unless the value already names that switch. Then I write the result back once. A user's own flags survive, a limit they chose wins, and an empty value does not leave a leading space.

For the windows, I hold each in a std::unique_ptr and give the form a factory, such as makePackageManegeWin, that constructs the window on demand. The TTipForm factory also wires showAtStartChanged back to form.TipAtStart. The pointers stay declared after the store, so they are destroyed before it, as the stack objects were. I keep construction in main rather than inside the form, because main owns the store and appDir. The form has to change to match. It must call a factory on first open and cache the pointer, because calling it again would replace the window. It must also create the tip form at startup when TipAtStart is set. Every other reader of the old members needs a look. The windows get &form as parent and die before it, which should be fine. Still, the form must not use its cached pointers in its own destructor.

A test should pin down the flag string in four cases: unset as non-root, unset as root, user-set, and user-set with a limit already present. It should also show that no window exists until first opened, and that a second open reuses the same one.